In a player-versus-player duel, the peer's client can finish staging a turn sooner than ours and send its next move right away. That move arrives while we are still staging the previous turn, and today it is taken as the move for the turn in progress, which throws the two clients out of step. A peer can also send a power figure that its general could never reach, and we accept it as given. Early moves should wait until our next turn opens. Impossible powers should count as an ordinary attack with no power. Each new duel should start without leftover state.

At present ReceiveBattleMove checks only that the local player is in a duel (state 1) and that the sender is the opponent. It then looks up the action, weapon and armour, stores them as the enemy's, copies move->power straight into opponentPower, and runs ResolveTurn if our own action is already chosen. It never checks whether our client is still in ListMode::TurnRunning. So a move for the next turn, sent by a peer whose staging ended first, lands on the turn being staged. The power value is also trusted without any check.

My fix is to keep the raw text of the first move that arrives during TurnRunning in world.heldPeerMove and drop any later ones. ReplayHeldPeerMove then swaps the text out under the lock and feeds it back through ReceiveBattleMove, so it passes the same checks as a fresh message. It has to be called without the lock, once the next turn opens. Holding the text, instead of parsing and storing the entities early, means that check runs against the state of the new turn. I still need to find where the turn reopens and call ReplayHeldPeerMove there. For power, I compare it with PeakActionPower for the enemy fighter, weapon and action. If it is higher and moveTable has entry 1, the action becomes that move and the power becomes 0. If entry 1 is missing, the move passes through unchanged. Starting a new duel in ReceiveFieldGeneral resets the battle round to 0 and clears any held move, and ResetBattleObjects clears it too, so nothing carries over into another duel.

A test should cover both paths. First, a peer move sent during TurnRunning must not resolve a turn early, and it must be applied once staging runs out on the timer. Second, an inflated power must be resolved as move 1 with power 0.